The lossy UDP relay lives only inside the loss test. That file binds a listening port, forwards to the host and drops datagrams by a seeded chance. Other multiplayer tests now need the same thing. They need a client that can vanish mid-game, the way a machine that is switched off or unplugged does: nothing of it reaches the host any more. Copying the relay into each test would be bad. The relay should be shared test support that any test can put between a client and a host. It should be able to pick a free port itself and tell the client which port that is.

Today the loss test file holds the whole of `CLossyRelay` in its anonymous namespace, along with a `Loopback` helper and the socket, poll, atomic and random includes. The relay binds a front socket on a given port for the one client and a back socket on an ephemeral port toward the host. A thread polls both with a 10 ms timeout and forwards each datagram unless `Pass` decides to drop it. `Pass` drops a datagram when `dropAll_` is set or the seeded `mt19937` draw is below `drop_`, and it counts `forwarded_` or `dropped_`. The test uses only the constructor, `Ok`, `DropAll` and the two counters.

The need comes from the multi-machine harness. A client must be able to vanish for good: its packets stop reaching the host, and the client stops being pumped. A client that closes its endpoint is not the same, because the host sees that as a disconnect. Vanishing needs a relay the harness can switch to drop everything. The harness lives in the `play` support namespace, so the relay should move into support as `play::CLossyRelay` with a header the harness and this test both include. Here that leaves only `using play::CLossyRelay;`. The includes only the relay needed go too, and this file keeps gtest, cstdio, thread, vector and its own project headers.

The harness cannot know a fixed free port in advance. So the shared relay must accept port 0 and report the port it really got, through `Port()`. I expect that means a `getsockname` call after binding in the implementation file. I also want to delete copying: the relay owns two descriptors and a thread that captures `this`, and a copy would close sockets twice or run on a dangling object. A mutable wrapper or copy-and-paste were the options the current code suggests. A separate header and source pair is cleaner, and it keeps socket headers out of everything that includes the harness, except `netinet/in.h` for `sockaddr_in`.

On the harness side, `SMachine` gains a relay pointer and a `paused` flag. `AddClient(player, canVanish)` makes a relay with drop 0.0 in front of the host port and connects the client to the relay's port. `Vanish` calls `DropAll` and pauses the machine, and `PumpUntil` skips paused machines. `Clear` must delete the relay along with the machine, so its thread joins before the sockets close.

There are edge cases. With drop 0.0 the relay must pass everything until `DropAll`: since the draw from [0,1) is never below 0.0, `Pass` drops nothing, and only `DropAll` can silence it. The destructor joins the thread before closing, and that order must hold in the moved code. The relay only knows its client after the first datagram, so nothing is passed back before then.

For tests, the loss test should behave exactly as before with the shared relay: same seed, same counts logic, same `DropAll` behaviour. It still binds its fixed port, so that path must keep working. A new harness test should add a vanishing client and check that after `Vanish` the host notices the silence by itself, through its timeout, rather than through a disconnect message. A small check that `Port()` is non-zero and differs from the host's port when built with port 0 is worth adding too.